The number-text decoder in this file causes a false warning under GCC 12, from the string-literal-plus-string concatenation it uses to add a leading zero to values like ".5" or "-.5". The build should be warning-free, and the decoded text should stay exactly as it is.

Right now decodeNumberText first checks the trimmed text t with std::from_chars in fixed format. If it parses, there are three outcomes: a leading '.' gives "0" + the text, "-." gives "-0" + the rest, and anything else is returned unchanged. GCC 12 raises a spurious diagnostic on the "literal" + std::string expressions. I'd rather not scatter pragmas or use version-specific suppressions, so I'll build the result by appending to a local string. That also merges the two zero-padding branches into one. If t starts with '-', I append the sign and strip it, add '0' when what is left starts with '.', then append the rest.

Edge cases: t is non-empty here because from_chars has to consume the whole view. A lone "-" is probably rejected by from_chars before reaching this point, so t.front() after stripping should be safe. That assumption is worth confirming. Tests should check ".5"→"0.5", "-.5"→"-0.5", "1.5" and "-1.5" unchanged, and invalid input still giving an empty result.